Three test files each work out the path of the analytics client ID file on their own, by asking for the prefs folder and appending "analytics_client_id.txt". Two of them also carry identical copies of a helper that reads the kept ID back. If the file name or location ever changes, every copy has to be found and fixed by hand. The tests should share one definition of where the ID lives and how to read it.

Right now the analytics unit tests have a local `client_id_path()` that calls `get_OS_abs_path(os_dir_prefs, folder)` and appends "analytics_client_id.txt". `write_client_id`, `ClientIdIsMadeOnceAndKeptPrivate` and `PlantedClientIdFilesAreNeitherFollowedNorWaitedOn` all use it. The network analytics test and the X wizard test each define their own `kept_client_id()`. It builds the same path, opens it with an ifstream and returns the first line through getline. That is three spellings of one path and two identical readers. I will put both into a shared test header, tests/app/analytics_id_support.h, as `analytics_id_file()` and `analytics_kept_client_id()`. Each test file then includes it and drops its local copy. I could make one test file include another test file's helpers, but that ties unrelated suites together, so a small support header fits better.

Behaviour must not change. `analytics_id_file()` has to return exactly what `client_id_path()` returned, because the planted-file test removes that path and points symlinks and fifos at it. `analytics_kept_client_id()` should still read only the first line and return an empty string when the file is missing, so the body comparisons and the 36-character check stay as they are. The new header needs a build entry or an implementation file as well, and that still needs checking. The existing tests are the guard here. If they pass unchanged after the swap, the helpers match what they replace.